Tessora's station data currently lives in the folder holding the executable, so an installed copy in a read-only or shared system location has nowhere sensible to keep its files. The station should use its own data folder, seeded from the files shipped with the program. Setup problems should be reported on stderr without preventing startup.

Right now main builds TStation from ProgramFolder(), which is just QCoreApplication::applicationDirPath() plus a trailing slash. Every station file is therefore read and written next to the binary. That only works for a self-contained copy in a folder of its own, not for a packaged install. I'll drop ProgramFolder from the settings code, along with its QCoreApplication include. main will then ask a separate station-folder module where the station lives. It will also ask that module to prepare the folder from the shipped files, which are found relative to applicationDirPath. If preparation fails, I print "tessora: <error>" to stderr and carry on, rather than refusing to launch. The station can still run with whatever the folder holds, and a hard exit would be worse for an unattended station.

The CLI gains "where" and "autostart" commands alongside this. Tests should pin down a few things. "where" on a copy sitting in its own folder should print the executable's folder with a trailing slash. "autostart on/off/status" should manage the desktop entry under XDG_CONFIG_HOME. Turning it off twice should be harmless, and an unknown argument should print the usage line.